The emulated flash chips keep their contents in files under a folder, but a full disk, or a chip file that another process removes or shrinks while the program runs, can bring the whole process down with a bus error in the middle of a transfer, with no word on why. I want such trouble caught and reported instead. A full disk should show when the files are opened. A write that fails, or a file that leaves the file system, should make the emulated device vanish, as a real unplugged one would, with the reason printed. Paths that are not regular files should be refused, and a file that cannot be used should leave the chip as it was, without leaving the file grown.

Today `TSpiNorFlash::UseFile` opens the file, grows or cuts it with `ftruncate` to `Capacity`, maps it `MAP_SHARED`, and fills any new tail with 0xFF through the mapping. After that, `fMemory` points into the mapping, and every program and erase is a plain store into shared pages. The destructor then calls `msync` and `munmap`. Growing with `ftruncate` only makes a sparse file. When the disk later fills, the kernel cannot back a page on first write, and the process gets SIGBUS inside `Program` or `Erase`. A file truncated by someone else does the same on the next touch. Nothing reports this, because there is no return value to check on a store into a mapping. The open also lacks `O_CLOEXEC` and accepts any kind of path.

Reserving space up front with `posix_fallocate` while keeping the mapping would cure the full-disk case, but not the case of another process truncating the file, and errors would still arrive as signals. So I am dropping the mapping. The chip keeps its bytes in a `std::vector` and writes through to the file with `pwrite`. That way each failure comes back as an errno. `UseFile` reads the kept part with `pread`, fills the rest of the vector with 0xFF, and writes that tail out. Short reads and writes, and `EINTR`, need a loop. A small `TransferAll` template covers both directions, and treats a zero return as `EIO` so the loop cannot spin.

In `UseFile` I check `S_ISREG` after `fstat`. A longer file is cut to `Capacity`, then `posix_fallocate` reserves the whole range so that a full disk shows up here. If anything fails after that point on a file that was shorter than `Capacity`, I truncate it back to its old size, so no unerased room is left behind. Every failure path closes the descriptor. Only on success do I swap the contents into `fMemory` and keep the descriptor. That keeps the chip's earlier state untouched on failure. `Created` stays "the file held nothing".

After each program or erase, `Store` writes the touched range (the page or the erased block). The first failing write latches a message in `fFileError`, and later stores do nothing, because a file that missed one write no longer matches the chip. `FileIntact` also runs `fstat` on the descriptor and treats `st_nlink == 0` as lost, which catches a file that was unlinked. Since `fMemory` is now a vector, `Memory()` still serves tests, but writes made through it stay out of the file. Anything meant to persist goes through a new `Preload`. `MakeFresh` in the device has to use that for the version bytes.

The device side needs a way to vanish. I'm adding `Present()`, which polls each chip's `FileIntact` and, on the first problem, calls `Lose` to record and print the reason. `Check`, `CreateDeviceInfoList` and `Open` use `Present()` in place of `fUnplugged`. The constructor's file-open failure also goes through `Lose`. The separate "folder cannot be made" message goes away, because `open` will then fail with its own errno. The destructor just closes the descriptor, since every write has already reached the file.

Tests should cover several cases. A program and an erase should land in the file bytes. A short or missing file should come out 0xFF-extended, with `Created` set only for an empty file. A directory path should fail when it is opened, with "Is a directory", and leave the chip contents unchanged. After the backing file is unlinked, the device should report `FT_DEVICE_NOT_FOUND` and list no devices. Once a store fails, `FileIntact` should stay false. A `Memory()` change should not reach the file, while a `Preload` change should.